Several benchmark programs each carry their own copy of the same setup. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Several also print every message box and answer it OK so that no run waits for a user. The copies can drift apart. This behaviour should live in one shared place, so every benchmark starts the same way.

Today the home and startup benchmarks each define a local printMessage that writes the box title and text to err(), flushes, and returns QMessageBox::Ok. They pass it to setMessageHandler. Those two benchmarks and the materials one each repeat the qEnvironmentVariableIsSet / qputenv check for QT_QPA_PLATFORM. The shared bench support file already holds start and openDatabase, so I will add two plain functions beside them: preferOffscreen and printMessagesAnsweringOk. The second installs a lambda, so callers no longer need a named handler. This file then needs widgets/messagebox.h for MessageRequest and setMessageHandler.

The ordering matters. preferOffscreen must run before the QApplication is built, so the header comment says this. In the startup benchmark it has to come before the child-process branch as well. The output text, the flush and the OK answer stay exactly as they are today. A check should confirm that an explicit QT_QPA_PLATFORM still wins. It should also confirm that a triggered box prints and returns without blocking. The other benchmarks probably want a look for the same copied setup.